Saving an image as PNG throws away its camera data and colour profile. A photo with Make, Model, dates, GPS and a Display P3 profile comes back from a PNG save with none of it, and wide-gamut images are then shown wrongly. PNG output should keep the EXIF (without the thumbnail) and the ICC profile in the chunks PNG readers expect, before the image data, and read them back. Separately, an IFD0 tag with a low number, such as 0x000B ProcessingSoftware, must not get mixed up with the GPS tag of the same number (GPSDOP) when it is written back.

Today the test for formats without EXIF expects PNG, BMP and GIF to write no metadata and to read none back. PNG is in that list only because nothing writes the eXIf or iCCP chunks. The EXIF block builder handles JPEG and TIFF and takes a plain tiff flag. It needs to know the container instead, so that it can treat PNG as a third case. A PNG's EXIF carries no thumbnail, so the thumbnail data and its IFD1 tags are left out there.

For the PNG side, I want the test to check the file layout as well as the round trip. It should check that iCCP and eXIf both come before IDAT. The iCCP chunk must start with the name "ICC profile" and its terminating zero. The eXIf data must start with the little-endian TIFF header "II*\0". There must be exactly one iCCP chunk. Reading the PNG back must give Make, Model, the exposure time, the original date and the GPS latitude ref with the values we set. It must give no thumbnail data, and the ICC profile must match byte for byte. A Display P3 profile from QColorSpace gives a real profile to carry. A small helper that finds an item by id in CameraItems keeps the comparison readable.

The second problem is in how tags are numbered. The property model puts GPS tags at 0x0000–0x001F, and the builder sends every id up to 0x001F to GPSInfo. But IFD0 has its own tags in that range. ProcessingSoftware is 0x000B, and GPSDOP is also 0x000B. A file that has both is read into two items with the same id. On writing, both land in the GPS directory, where one overwrites the other, or an ASCII string sits where a rational belongs.

I could move the GPS ids to a range of their own. But the numbering is shared with the rest of the system, and callers make GPS items by those ids, so that would spread far. The smaller fix is to have each item remember which directory it was read from. The reader already knows the Exiv2 group: Image, Photo or GPSInfo. Items the program makes keep a default "by id" directory and still follow today's rule. I will put IsGpsTag and SameProperty on the item, so that lookups and replacements treat the ProcessingSoftware item and the GPSDOP item as different properties. The thumbnail's 0x50xx range should apply only to items placed by id. For the non-GPS groups, the chosen group should follow the item's directory first and fall back to where the id is defined.

Edge cases: an item built by hand with id 0x0001 and no directory must still go into GPS, and it must come back marked as GPS. Setting the two 0x000B items plus the latitude ref on one bitmap must leave three items, not two. That shows SetPropertyItem no longer matches on id alone, which probably needs a look wherever items are replaced or looked up.

The new test sets all three items, saves as both JPEG and TIFF, and reads back. It expects the IFD0 0x000B item with the software string, the GPS 0x000B item typed rational with the DOP value, and 0x0001 in the GPS directory, three matches in all. Beyond this file, I also want a check against real tools. ImageMagick should read the profile with no warning, and exiftool should list the tags and show no thumbnail length.